When a host session starts, the serial port's first opening gives up if the line is still talking after the ordinary 200 ms exchange drain. A healthy printer that is still sending the tail of a long answer to an earlier host, or its power-up output, therefore fails the start with 514. The start should wait longer for such a line to fall quiet. A line that never stops should still end the start with 514, and soon.

Today `QvSerialLink::OpenPort` calls `Drain()` with the fixed `kDrainLimitMs` of 200 and `kDrainLimitBytes` of 4096. `SetUp`, which opens and closes the port once at a session start, reaches that drain with the same limits. That is right for each exchange's drain. It is too short for the first opening, where the printer may legitimately still be sending.

I'll turn the limits into a pair of values. The exchange keeps 200 ms and 4096 bytes. The start opening gets about 1000 ms and 16384 bytes, enough that on a real line at 115200 baud only the time can end the drain. `Drain`, `OpenPort` and `SetUp` take this pair, defaulting to the exchange's limits, and the session start passes the longer one. The TCP link's drain keeps the exchange limits, and the tests that used `kDrainLimitBytes` must switch over.

The existing chattering-line test in this file needs a new explanation. The opening now gives the line a second before failing, so the full start ends within about a second and a half rather than about a second. The two-second bound still holds. That second is real here because the drain waits in steps too short for the test build to shorten. A separate test should pin down the other case: a printer that falls quiet during the opening's second is then found at its configured rate.